When a simplified character such as 锳 has no English gloss in Unihan but its traditional form has a 康熙字典 entry, its explanation reads "“鍈”的简化字。", then the English record, then the Kangxi entry. That English record is a labelled fallback with readings and an empty definition, which adds clutter. In this case only the character and its readings, like "锳 yīng", should appear before the Kangxi text, so the character's own pronunciation still shows.

Right now `englishRecord` works out the readings (the sources' own readings, otherwise the Unihan ones, turned into plain pinyin) and passes them with the Unihan kDefinition to `fallbackRecordText`. The tier builder uses that record as the character's own part in the KangxiOfTraditional case, even when kDefinition is empty. I want a shorter heading: the character, a space, and its readings joined with 、, or just the character when it has no readings. To keep the heading and the English record from disagreeing on readings, I'll move the reading lookup into a shared `plainReadings` helper. `englishRecord` and the new `recordHeading` will both call it, and I'll wire the heading in through a new `heading` callback on `TierSources` in `explainTheRest`. I'd rather not add a special case to `fallbackRecordText` for a missing definition, because the English tier and the modern-character path still use the full record as it is.

The tier builder decides between the two on its own: it checks whether Unihan has a kDefinition for c. When `heading` is unset it keeps using the English record, so older callers behave as before. A test should cover a simplified character whose traditional form has a Kangxi entry but which has no English gloss, checking that the heading appears between the lead and the old text. The existing glossed case, 榈, should still show the English record.